Two bench programs each carry their own identical copy of the routine that points the data root at a scratch folder and creates a "bench" member's folder. This is duplicated setup that can drift apart. One shared definition is wanted, so that both benches prepare the member the same way.

Right now this bench defines its own MemberFolder. It calls paths::SetDataRoot, sets CurrentUserName to "bench", points UserFolder at UserData/bench under the root, and makes the temp and data subfolders. The window bench has a function with the same name and the same body, plus extra SetUserSetting calls that mark tutorials as seen. The two copies share a name and most of their body, so a fix to one can quietly miss the other.

I will move the plain version into the shared photoprocess header as an inline function, so including it in several translation units does not break linking. That header then needs QDir, paths.h and loginstate.h. I will delete the local copy here, so MeasureReplacement calls the shared one. The window bench's variant is not a plain duplicate, so I will rename it MemberFolderTaught and have it call MemberFolder before applying its settings. Renaming it also keeps it from clashing with the shared name. Both benches should still create the same folders under the given root.